In the custom dialog frame, a long title such as "Choix Résolution" gets cut off inside its title tab. The tab keeps a fixed width whatever the font, its scale, or the bold rendering of the title, so larger fonts or longer titles are clipped. The whole title should always show in its tab. A test on the resolution dialog should check this. While adding it, the copies of the window-test helpers that several test files each define should be shared instead.

Right now TDialogFrame builds its "Titre" label from the title and draws the tab at FTitleTab, a width the caller passes in. Nothing ties that width to how wide the bold title text really is. So with a bigger font or a higher scale, the label is squeezed and the text is clipped. I can think of two fixes. One is to ask every caller for a wider titleTab. The other is to have the frame grow the tab itself. I will do the second, because only the frame knows the real font. Right after the label is created, I set FTitleTab to the larger of its current value and 30 plus the label's sizeHint width plus 14. Taking the maximum means a caller that asked for a wider tab still gets it, and a short title never makes the tab smaller.

The test opens the resolution dialog and finds the child QLabel named "Titre". It then checks that the label's width is at least its sizeHint width, so the check holds whatever the font metrics are. While I am in that test I also pin the Sizes() placeholder text to "800x600". Several test files carry their own copies of Settle, Screenshot and WhenModal. I am moving these into a shared WindowTestUtil.h and including it in the dialog, curve-editor, POV render, properties and main-window tests. Each file then drops its local copy, so the same names are not defined twice.